The recent panel can only ever show the recent-items picture. Users want a map note to appear in that panel's space when one is available, with the panel still falling back to the usual recent-items view whenever no note applies. That way map notes become visible without losing the recent view.

Right now BuildRecent takes the width and height of sPanels[PANEL_RECENT] and always passes them to BuildRecentPicture, so nothing else can occupy that panel. I want a map-note builder under engine/picture, alongside the other picture builders. It takes the same width, height and output PanelPicture and returns a bool saying whether it produced anything. BuildRecent tries it first and calls BuildRecentPicture only when it returns false. Putting the choice inside BuildRecent keeps the panel table and the other builders as they are, and it avoids adding a separate panel slot that would compete for the same space.

The contract matters. When the note builder returns false it should leave out untouched, or at least in a state BuildRecentPicture can overwrite cleanly. It also has to handle the same panel dimensions, including small ones. Tests should cover both paths: with a note, the panel holds the note; without one, it matches what BuildRecentPicture alone produces.